Table repair does not keep the full-text index honest. When repair clears or cuts a memo reference on a text-indexed memo column, the words of the old value stay in the index, so a search still finds the record by a word it no longer holds. Verify is also blind to full-text keys whose words no record holds, whether the text was shortened in place or a stray key was written. In both cases verify should report the indexes invalid and repair should rebuild them, so that afterwards searches find only words the records really hold and a second verify is clean.

The record pass in repair already confirms that every word of a live record has its key in the full-text index; a missing word marks the indexes invalid and the rebuild puts it back. The check only runs one way, though. Nothing counts keys the other way, so a key for a word that no record holds passes verify untouched. The blob pass has a related gap. When it finds a NULL slot that still has a block, a first block past the end, or a chain owned by another value, it nulls or trims the reference and writes the record. If that memo column is text-indexed, the index still holds the old value's words, and that value can no longer be read to take them out one at a time.

For the memo case I won't try to delete the stale keys individually, because the old text is exactly what is damaged. The simpler sound choice is to mark the indexes invalid whenever a text-indexed blob field's chain is unsound and repair is writing, so the rebuild that already runs re-derives the words from what the records hold now. That needs CheckBlobChain's result to mean "sound". It also needs a test for whether a field sits under the text index.

For foreign keys I will count as I go. VerifyRecordWords takes an optional counter that the record pass adds each record's words to. After the secondary trees are checked, and only while the indexes are still believed valid, I walk the text tree. If the word count is zero, any root page means stale keys. Otherwise the tree must be sound and its key count must equal the counted words. Any exception also marks the indexes invalid, except an engine abort, which has to propagate. Tables without a text index skip the check. This probably assumes that each word of a record maps to exactly one key, which I still need to confirm against how the index writes duplicates within one record.

The fixture needs two small extensions. The first lets ResetWithText index the memo column instead of the name. Only a text-subtype memo has words, so the field's subtype has to be set, and each memo becomes "memo<i> shared" written at its real length instead of kMemoSize. The second lets IdsWith search a named column, with Name as the default. I also need the text key helpers, kTextKeySize and WriteTextKey, to plant a key by hand.

The first test takes the three memo damages to record 2. Repair should report the blob finding and the free-list fix, then the index fixing and fixed lines. After it, a verify is clean, "memo2" finds nothing, "shared" finds records 1, 3 and 4, and "memo3" still finds record 3. The message for a chain owned by another value differs slightly from the other two, "offset in" rather than "offset into", and the expected lines must match it exactly.

The second test covers stray keys. In one case record 3's name is rewritten in place to just "common" with its hash fixed, so the "word3" key remains. In the other a "GHOST" key pointing at record 2 is inserted directly into the text tree. Each case first asserts that the search finds the word. Verify should fail with only the invalid-indexes line, repair should print fixing and fixed, and a second verify should be clean. The word should no longer be found, and the existing search-matches-names check should pass.